The installer signature tests never check the key usage extension on a signing certificate. Every test leaf carries only digitalSignature, so nothing shows whether a certificate whose extended usage is codeSigning but whose key usage allows only key encipherment gets refused. Nothing shows either that a certificate allowing both signing and encipherment still passes. The signer pin parser tests also have one weak case: a single bad character in the last digit. That does not show that a bad character elsewhere in a pin, or a space inside it, is refused rather than read as a wrong pin. Both gaps should be covered.

Right now the test PKI helper hardcodes the key usage. A CA gets "critical,keyCertSign,cRLSign" and a leaf gets "critical,digitalSignature", with no way to change either. The table in OnlyTrustedUnchangedCodeSigningInstallersRun covers expiry, not-yet-valid, a missing EKU, serverAuth only, a non-CA issuer, and tampered bytes. It never sees a leaf whose key usage differs from the default. So the verifier's check on the key usage bit, if it has one, is untested. I need to confirm it has one: I expect it demands digitalSignature, but I haven't looked yet.

I'll add a keyUsage string to CertOptions. When it is empty, Make keeps today's defaults for both CA and leaf, so existing certificates come out the same. When it is set, the string replaces the defaults after "critical,". I considered a boolean such as "no digitalSignature". I prefer a free-form string because it follows the pattern extKeyUsage already uses, and it lets me build the "digitalSignature,keyEncipherment" combination without another flag.

There are two new rows, both built from Leaf() with codeSigning and signed by root_. The first is keyEncipherment only and must be rejected. The second is digitalSignature plus keyEncipherment and must be accepted. The second row keeps the check from being too strict: a verifier that wrongly wants digitalSignature to be the only bit would fail it. If the verifier does not look at key usage today, the first row fails, and I'll need to change the verifier as well.

For SignerPins, the single "not-hex" case only puts a 'g' in the 64th position, the low digit of the last byte. A parser that decodes only some nibbles, or that treats a failed digit as zero, would pass it and produce a wrong pin that matches no key. I'll rename it and add three more cases. One puts a bad character in the high digit of the last byte ("ga" after 62 'a's). One puts 'z' as the very first character. One puts a space inside otherwise valid hex, keeping the total at 64 characters so the length checks don't reject it first. All must report failure with zero pins.